The connector service program never starts its logging module, so the "loglevel", "logmachine" and "tracelogdir" switches do nothing and messages emitted during startup, scanning and shutdown are lost. The service should log like the other programs and honour those switches.

Right now main records the arguments, calls lumora::Init for the Service program, builds the clock, database and scan objects, runs RunServiceProgram and calls Shutdown. Logging is never brought up, so anything that logs during Init or the run has no configured sink or level. The logging module takes its settings from the "loglevel", "logmachine" and "tracelogdir" switches, so it has to start after RecordArguments has stored argv. It also has to start before Init, because Init probably logs already.

I start the module right after RecordArguments and end it after Shutdown, so teardown messages still reach the log. I will put a short comment at the start call to record why the order matters. I considered starting logging inside Init, but keeping it explicit in main makes the ordering visible. I still need to check whether other programs do the same. A test should pin down that the service accepts those switches and that log output appears for startup and shutdown.